The screenshot tool renders the word game window offscreen on a default virtual screen and then resizes it to one and a half times its minimum size, imitating a player who enlarges it. That does not show what a new player actually sees. The screenshots should instead show the window as it opens on a first start on a common laptop screen of 1366×768 at normal DPI.

At the moment main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. So the window is laid out against whatever screen geometry and DPI the offscreen plugin picks by default. After OnInitDialog I force a size of minimumWidth and minimumHeight times 3/2. That size is arbitrary. It hides how the dialog sizes itself on first start, which depends on the available screen. To get a realistic first-start picture, I drop the resize and describe a fixed screen to the offscreen plugin. It accepts a configfile option pointing to a JSON description of screens. I write one screen named "laptop" at 1366×768, logical DPI 96 and dpr 1.

The JSON has to exist before QApplication is built, because the platform plugin reads it during startup. So the QTemporaryDir that already holds the copied ordkamp.se and the app path override moves up and is created first. That keeps every file in the same throwaway folder, and the build's settings stay untouched. If opening or writing screen.json fails, I print the path and return 1 rather than silently falling back to a default screen. I pass the path with QFile::encodeName so that non-ASCII temp paths survive. A check of the result should confirm the images come out at the dialog's natural first-start size on a 1366×768 screen and stay the same from run to run, with the seeded randomness unchanged.